A SQLite serial-number ledger is made silently whenever a command opens a path that is missing. A mistyped path therefore produces a fresh, empty ledger. That risks handing out serial numbers again. A ledger whose creation was cut short is also left in an unusable state.

Only the command that sets up a ledger should make one. Every other use should refuse a missing file. Failures should say plainly why the ledger cannot be used.

Today `openSerialLedger` takes a bare `bool create`. For a PostgreSQL URI it passes the flag to `PgSerialLedger::open`. For a file it picks between `SqliteSerialLedger::open`, which creates when missing, and `openExisting`. `importTextLedger` calls the creating `open` directly. So every writer that passes `true` can also make a ledger, and a typo in the path becomes a new ledger.

I am replacing the flag with a `LedgerUse` value. SQLite then gets one `open(path, use, error)`, and only `LedgerUse::Init` makes a file. For databases the meaning stays close to what it was: their tables are made unless the use is `Read`, which I express as `use != LedgerUse::Read`. `importTextLedger` builds a new file, so it passes `Init`.

The signature has to change in both build branches. That includes the stub for builds without databases, which still returns `kNoLedgers`. The header comment also needs rewriting. Every caller of `openSerialLedger` still needs a look to choose the right use. This file gains an include of `line/TextLedger.h`, probably because `readTextLedger` moves there.

Tests should check that:
- a non-Init use refuses a missing SQLite path and does not create the file;
- `Init` makes the ledger;
- a half-made, zero-filled file is finished by `Init`;
- `Read` against a database does not create its tables;
- import still removes the target file when adding the entries fails.